Drawing a cached sprite, whether an ellipse or a computer car, needs the same steps each time: find it by what it is of, paint it the first time, or fall back to the painter when it cannot be cached. That logic should live in one place, so both shapes behave the same and pixels stay identical.

`QtCanvas` already forward-declares `Sprite` and `Sprites` as private nested types, and `makeSprite` paints a shape and returns false when a row is not one run. `SpriteKey`, though, sits in the source file's anonymous namespace. So no member function can take a key in its signature. I want a private template `spriteOf(key, reach, w, h, paint)` that looks the key up in the table, paints it through `makeSprite` when it is missing, and returns null when the table is full or the shape is not one run a row. The caller then draws through the painter instead. That needs `SpriteKey` moved into the class and forward-declared next to `Sprite`.

A free helper in the anonymous namespace is the other choice the code suggests. It would need the private table and `makeSprite`, so a member fits better. I still need to check whether a failed `makeSprite` leaves a half-filled slot behind. Tests should pin three things. Ellipses and cars drawn twice should produce the same pixels as the first time. A full table should still draw correctly through the painter. Ellipses wider or taller than `largestSpriteEllipse` should go through the painter.